The compact instruction form still hands Select Case, With, For Each, Dim, ReDim and Erase to the tree walker. The tree walker therefore keeps its own block, loop and Exit handling next to the compact form's. Code run by Execute and expressions found by Eval also go only through the tree walker. All of these should run in the compact form, so the tree walker keeps only the rare statements. Exit and error recovery must still let go of a Select subject, a With object or a For Each collection. Sizing an array should count toward the step limit.

Today the builder flattens variables, operators, If, For, Do and While, simple assignments, On Error, Exit and cheap calls. Every other statement, save a procedure's Dim of plain locals, becomes an Exec instruction, and the tree walker runs it through its own exec and execBlock. Because such a statement can contain loops and exits, Exec carries two jump targets: `target` for an Exit Do inside it and `b` for an Exit For. For that reason landExits has to check whether an exit is an Exec when it closes a For loop. The tree walker repeats the statement-by-statement On Error Resume Next recovery of execBlock, along with If, For and Do dispatch, so block semantics live in two places.

The aim is for the tree walker to receive only assignments it cannot store itself, calls, and constants in Execute code. To get there I flatten Select Case, With, For Each and the declarations. Keeping Exec with exit targets and only teaching the tree walker more would keep the duplication. It would also leave loop bodies inside With or For Each unable to use registers at all. Once those statements are flattened, Exec carries only a statement, and landExits no longer needs its For special case.

The catch is what those statements hold while their body runs. That is Select's subject, the With object, and For Each's item list and position. Each lives in registers or on the With stack, and must be let go at the normal end and on every Exit that leaves the statement. My plan is a held_ stack of releasing instructions: a Clear over a register range, or a WithPop. Each loop records how much of held_ existed when it opened, and an exit emits the rest from the innermost out through releaseHeld. An Exit For out of a Select inside a For then clears the subject before it jumps. On Error Resume Next needs the same care: after an error in the statement itself, execution resumes past the statement unless it holds something, in which case it goes first to the releasing code. That is why the Select and For Each builders return a resume point.

For Each takes its items or elements once at the start and keeps a position register. Each step it counts and assigns the next item to the counter, using Set when the item is an object. With rejects a value that is not an object when it pushes. For declarations, global Dim must make the variable exist from that point on, as the tree walker did. ReDim of a fixed array should fail when the variable is found, before the bound expressions run. Bounds become Longs, and sizing counts a step, so a very large Dim still stays within the step bound. ReDim Preserve travels with the statement. I also want the s = s & x pattern to append in place when the text is not shared, matching what execAssign already does.

Execute and Eval need builds in a procedure's scope. Their registers begin with that procedure's slots, and an expression leaves its value in the register after them. An expression has no statements of its own, so its error is reported as the calling statement's. Alongside this work, the disassembler's opcode name table grows to 37 and gets text for each new operand shape. execBlock and the tree walker's If, For and Do paths go away, and exec returns nothing. The header comment has to describe the new set of flattened statements and the new step counting.

Tests should cover several cases:
- An Exit For or Exit Do from inside Select, With and nested For Each releases what each level holds.
- An error in a Select subject or a For Each collection under Resume Next continues correctly.
- ReDim of a fixed array fails before any side effect in its bounds.
- Preserve keeps elements.
- A huge Dim trips the step limit.
- A For Each over objects assigns them with Set.
- Execute inside a procedure sees its locals.
- Disassembly shows the new instructions.